The header comments in the picture openers are stale. The head comments carry the old file names, which were "pictureopener" before the files became page- and desktop-specific. The comment on `chosen` still promises a 300 x 250 URL or an empty string, but it now receives a canvas or null. The comments need to match the code so readers aren't misled.

The `PagePictureOpener` constructor takes `std::function<void(web::val picture)> chosen`. The comment above it still says chosen(url) gets a 300 x 250 picture as a URL, or an empty string for the built-in picture. I am rewriting that comment to say what the callback gets now. For a picture of the player's own, it is the board's part of the picture as a canvas in the board's proportions, as sharp as the largest board needs. For the built-in picture, it is null. The sentence about `glance()` and the two focus callbacks stays as it is. The constructor's second line is also mis-indented, so I am aligning it under the first parameter.

The file's head comment still names it pictureopener.h. I am correcting it to pagepictureopener.h, and giving the matching .cpp and both desktop files their own names too. The desktop header's comment also points to picture/reader.h, which should be decoder/reader.h. In the board script, a short note on where `kalveroBuiltIn` comes from helps. The code does not change at all, so there is nothing new to test. The build only needs to stay the same.